When the sound output cannot be opened or a sound buffer cannot be created, the messages the user sees are partly in Spanish and show raw platform error codes in brackets, such as "[DSERR_BADFORMAT]". A user can't act on that. Every such failure message should be in English and give the reason in plain words. A refused sound format should say which format was refused: channels, rate, bit depth, and whether it is float. Users hit these messages when a song will not play, so they need to be able to understand them.

Right now the failure paths in this file report through DIAG_REPORT with a Spanish text, and all but Lock's with a bracketed code from ZylDSResultName. Examples are "ZylAudio: Error inicializando DirectSound [%s]" when TZylOutput::Create fails in Open, "Error creando buffer [%s]" in Create, the primary-buffer and output-format messages in CreatePrimary, and "Lock no valido" when Lock rejects an offset and length. The result codes keep the platform API's names, and the header comment says that is so messages can show them by name. That choice is what leaks "DSERR_..." and Spanish into what the user reads.

I'll keep the codes and ZylDSResultName for diagnostics. Next to it I'll declare ZylDSResultReason, which maps a code to a plain-English reason, and every message here will use it. I'm not rewriting the code table itself, because the codes still drive logic inside the device layer. Only the text the user sees changes. Each message will name the step that failed, such as "Cannot open the sound output", "Cannot create the sound buffer", "Cannot create the output buffer" or "Cannot set the output format", followed by the reason. For Lock, the useful fact is that a write fell outside the buffer, so it becomes "Write outside the sound buffer refused".

A bad format gets special handling in Create. A generic "format not supported" message doesn't tell the user anything about their file. When the result is DSERR_BADFORMAT and format is non-null, I'll report the format's nChannels, nSamplesPerSec and wBitsPerSample, add " float" when wFormatTag is kZylWaveFormatFloat, and say it is not a format the mixer plays. The null check matters because Create can be reached with no format. In that case it falls through to the generic reason. The same code from CreatePrimary's SetFormat keeps the generic text, and the test expects "the sound format is not supported" there.

Other places need the same cleanup. The song layer's device-failure text still says "Directsound", and its file-open messages are Spanish, so those change too. The result-code header comment has to stop claiming that messages show codes by name.

The tests should pin the exact new phrases and assert that no message contains "DSERR" or "Error ". Cases to cover are a zero-size create ("Cannot create the sound buffer: the size…"), a 12-bit stereo 44100 Hz format with its full description, a closed audio device ("the sound output is not open"), an unknown device ("the sound output device was not found"), a bad output format, and the Lock refusal text.